The benchmarks only time building the script for an API answer from an ordinary buffer. The main thread, though, receives a reply whose buffer has spare room and builds the script inside it. That real path needs measuring too, so a speedup for long Base64 answers can be checked where it counts.

BM_ReceiveApiResponseScript already times ReceiveApiResponseScript on the Base64 text. It probably hands over a string without spare capacity, so it never exercises the in-place route the main thread takes when the reply arrives roomy. I am also speeding up the escape scans. EscapeGrowth and LastEscapeIn get a fast path that checks 64-byte runs of plain bytes at once, and a Base64 answer is almost all plain bytes. So I want a benchmark on the path that matters.

The new benchmark builds a std::string under PauseTiming. It reserves about 17/16 of the input plus 4096 bytes, assigns the UTF-8 text, and moves it into a GS::UniString so the capacity probably survives. Then it resumes timing and moves that reply into ReceiveApiResponseScript. Making the reply stays outside the timed part. Bytes processed is reported the same way as the existing benchmark, so the two compare directly. I still need to check that the UniString move constructor keeps the reserved capacity; if it does not, this benchmark measures the same thing as the old one.